Several test files launch the admin tool, and each one carries its own copy of the code that starts it, feeds it input, waits for it and collects its exit code and output. The copies have already drifted apart: one handles a failed start, others do not. One place should own launching the tool so that every test runs it the same way.

Here, Admin builds a QProcess with merged channels. It starts renshi-admin from the application directory, writes the input, closes the write channel and waits up to 120000 ms. It returns a local Run struct holding the exit code, or -1 on an abnormal exit, and the decoded output. The journal test has its own version. That one sets TZ, can switch to nobody when running as root, checks waitForStarted, and keeps stdout and stderr apart. The login test merges the channels but reads only readAllStandardOutput, which in merged mode should still return everything. I want all of these to go through one shared RunAdmin, configured by an options struct (input, mergeChannels, asNobody, env), that returns an AdminRun.

In this file I keep the name Run as an alias so the test bodies stay as they are. The shared type has to offer out as a QString. It also needs err and raw bytes, so the journal test moves from out to bytes and from ToolPath to AdminPath. The failed-start path should give exit code -1, and merged output must still show stderr text. The existing tests should pass unchanged, which pins this down.